The library button's body image still draws under the area where the rounded end cap sits. The body's square-cut end then peeks out beside the cap's rounded corners, so the button's right end looks wrong. The body should leave the cap's area empty so only the cap shows there.

Right now makeLibButtonBody creates an image of libButtonBodyWidth by libButtonBodyHeight and calls drawLibButtonShape on a rectangle 20 pixels wider than the image, with corner radius 10, so the shape runs off the right edge and is cut off square. The cap is meant to close that end. But the body fills all the way to the image's right edge, including the strip the cap covers. Wherever the cap's rounded corners are transparent, the body's square corner shows through.

The simplest fix is to clip the body's drawing to the image width minus libButtonCapWidth, using reduceClipRegion before the shape is drawn. I keep the oversized rectangle so the left end and the straight edges stay the same and only the right strip is left empty. This assumes the cap is placed exactly over the body's last libButtonCapWidth pixels. I still need to check how the two images are combined so no gap or overlap appears. A visual check or pixel test should show that the body image is fully transparent in its rightmost libButtonCapWidth columns and unchanged elsewhere.